Saving the web and HTTPS ports into Tomcat's server.xml can leave two connectors of the Service on the same port. This happens when the web port typed in is another connector's current port, for example a later plain connector's port or the AJP connector's port, even when written with a leading zero. It also happens when a new secure connector is given such a port. Tomcat then fails to start. Such a save should be refused, with the file left byte-for-byte as it was and an error naming the clashing port. Ports that the file already shared must not block a save.

Today EditedServerXml finds the first plain connector and the first secure connector with FindConnector. It then writes the new port into the web connector, updates, inserts or removes the secure one according to httpsEnabled, and splices only those bytes. Nothing compares the resulting ports with the other connectors in the Service. A web port taken from one plain connector and written into another, or the AJP connector's port, is accepted without complaint. The server then cannot bind both.

The check has to run before any SetAttribute or insert, so that a refusal leaves the file as it was. I will describe the edit as a map from connector node to the port text it will get. A null entry means the connector is deleted, and a missing entry means it keeps its own port. A separately added port covers the new secure connector when httpsEnabled is set and no secure connector exists. From that I can compute the multiset of numeric ports before and after. A port counts as a clash only when it appears more than once afterwards and more often than it did before. Comparing counts, rather than just looking for duplicates, lets a file that already had two connectors on 8080 still be saved. Parsing with TryParseInteger makes "08009" equal 8009. Text that does not parse is simply ignored, which is probably acceptable since the port validation elsewhere handles malformed values.

A deleted secure connector frees its port, so moving the web port onto the old HTTPS port must be allowed. The error is thrown as a TError with the message "'<path>' was left as it was: two connectors would listen on port N". Callers that already catch TError from this write probably surface it unchanged, but that is worth a look.

Tests should write each case and check either a successful save or the exact message, unchanged bytes, and no stray files beside server.xml. The cases are: a later plain connector's port, a later secure connector's port with HTTPS on, the AJP port as web port, a new secure connector on the AJP port, "08009", a harmless new port, a freed secure port, and an already-shared port.